After an edit is undone so that the record holds exactly its saved bytes again, the main window's `recordModified()` still answers true. The record is marked, but nothing would change on disk: a following pick writes the same bytes and makes no backup. Callers that ask whether there is something to save get a misleading answer. `recordModified()` should report a pending change only when the record really differs from what was loaded. Tests that mean the raw "marked modified" flag should still be able to check that flag.

Right now `recordModified()` just returns the window's modified mark, which is also reachable as `state().recordModified`. A field commit that writes bytes sets that mark, and the tests already reset it by hand through `state()`. Even committing unchanged text sets it, as the byte editor test notes. Undo leaves the mark set, so the public query says "modified" while the value column matches the file. The pick logic can keep using the mark; it still saves without asking, and the file stays byte-identical. The public question, though, should be whether there is anything to save. I'll redefine `recordModified()` to mean exactly that, and leave the flag alone rather than clear it on undo. Clearing it on undo would be fragile, because other paths probably rely on the mark staying raised.

That splits two meanings that the editor tests had blurred. The flag editor, byte editor, identity, performance, gun group and script maker tests all check that a commit sets the mark, or that a load or selection leaves it clear. Some of those edits only rewrite a byte with its loaded value, for example the flag box toggled on and off again. Under the new meaning such a case would read as unmodified. So those assertions should read `state().recordModified` directly, which keeps their intent unchanged.

The undo test should then check both sides: after Ctrl+Z the flag is still set, yet `recordModified()` is false, and picking the next slot leaves the file bytes equal and creates no `.bak`. I should also check any non-test callers of `recordModified()`, probably prompts or the unsaved-changes check, to confirm they want the new meaning.